Double-clicking a desk element does nothing useful today. Only label plates can have their text edited in place, so giving a desk element its designation means working around the editor. A double click on a desk element should open the same small field over its cell, pre-filled with its designation. Enter or leaving the field stores the designation as one undoable step, and Esc discards the edit. Plates should keep working exactly as they do now.

Right now PlateTextEditor::edit looks only at the plates list, using lastAt on the cell. It opens only when a plate is there, and keep() builds a TPoleStitek replacement committed as "Změna textu popisku". PointerInput gates the double click the same way, and emits plateTextEditRequested. Desk elements carry a TEXT designation too, but nothing routes to them. A cell can hold both a plate and a desk element. Which one wins should depend on the current kind's class, so that decision belongs in one shared place, textHolderAt in TextHolder. PointerInput, the editor and picking can then all agree. Because of that, edit takes the current ElementClass, defaulting to None. The editor also remembers which list it opened on, in m_list, defaulting to Plates.

In keep(), I look the record up again in the remembered list, because the lists may have changed while the field was open. I make the write a template over the record type, since plates and desk elements differ only in list and step name. Desk elements commit as "Změna označení prvku". If the text is unchanged, or the record is gone, nothing is committed. The signal gets renamed, so the wiring of PointerInput to the editor needs updating. Tests should cover three things. First, a double click on a desk-only cell edits its designation. Second, on a shared cell the current class chooses the target. Third, one undo restores the previous text.